In the locker panel, any mouse press over a tile equips or removes that item, even when the press was never aimed at it. The second press of a double-click that opened the locker, or that lands after the tiles have shifted, can change what is worn. Tiles should respond only to presses meant for them, the same way the shared widgets do.

Right now each real tile in DrawLockerPanel checks `over` and then acts on `ctx.input.mousePressed` alone. It sets previewAccessory and wears or removes the item whenever a press lands on it. Nothing checks whether the tile was under the pointer in the frame before, or whether the press belongs to a double-click that began on another widget. Wearing or removing can reorder the grid, and the locker can open on the first click, so a quick second press can hit a tile the user never saw there. The context now has a press rule: PressReaches requires the widget to have been drawn under the pointer in the previous frame, and it refuses a double-click's second press that arrives with a different key. NoteClick records the click that counts.

I'm using that rule for tiles too instead of writing a separate guard. The key is WidgetKey of a tile id and the item's name, so copies with the same name share a key. Registration has to happen before the `!over` early continue, because PressReaches records every drawn tile for the next frame's check. It is gated on `real`, so placeholder tiles never register. I'm probably calling the five-argument form with the key as its id. That form still needs a look in the header. Tests should check that a press arriving just after the locker opens does nothing, that a quick second press on a different item is refused, and that a second press on the same item still acts.